Converting a recording to keyboard macro bytes is only checked for a modifier-plus-key combination held for a while. Nobody checks a plain single key held for a set time, so a regression in how a hold is encoded could go unnoticed. That simple case needs a fixed expectation.

The existing test RightCtrlAWithThreeHundredMillisecondsHeld feeds keyboardBytes a right Ctrl plus A recording with a 300 ms hold. The Ctrl up bytes in that case end in 0x83, 0xE0, so 0x83 probably introduces a key release. That test mixes modifier handling with hold timing. If it broke, I could not tell which part caused it. I want a case with no modifier: virtual key 0x41 pressed with no flags and a 300 ms delay, then released with KeyUpFlag and zero delay. I pass the same trailing true argument the neighbouring tests use. I build the expected bytes with padded, as they do.

I do not need to change the converter for this. The test should pin the whole sequence. A is probably encoded as 0x04, and the release probably ends in 0x83, 0x04, matching the Ctrl case. The bytes between press and release should reflect the 300 ms hold. I compare against the full padded buffer, which also checks that nothing else is written after the release.